Opening a disk image with claiming requested fails outright when it sits on a file system that does not support flock-style locks, such as some network or FUSE mounts. Such images should still open, just without the lock, while a disk genuinely locked by another process must still be refused as busy.

Right now, when `claim` is set, `OpenDisk` takes `flock(fd, LOCK_EX | LOCK_NB)`. Any failure ends the open. `EWOULDBLOCK` becomes `EBUSY`, and every other errno is passed back as is. A file system that does not support the lock at all, and so returns something other than `EWOULDBLOCK`, makes the whole open fail even though nobody holds the disk. Only a real conflict is a reason to refuse. So I keep `EWOULDBLOCK` mapping to `EBUSY`, set `disk->claimed` only when the lock succeeds, and otherwise carry on with the disk unclaimed. The holders check for block devices still comes first, and the identity checks elsewhere still apply.

I fall through on every non-`EWOULDBLOCK` error rather than listing specific codes such as `ENOLCK` or `EOPNOTSUPP`. Different file systems report missing lock support differently. The field comment in `HostDisk` should say that `claimed` stays false on such file systems. Tests should check that a contended lock still yields `EBUSY`, and that a lock-unsupported file opens with `claimed` false.